Tests make file writes fail, as a full disk or another user's folder would, by swapping process-wide function pointers and then restoring them by hand. That global state leaks between tests and cannot run side by side. Each game should instead be given the write and access calls its file writers use, defaulting to the real system calls.

Today the text-file helpers keep two file-scope pointers, writeCall and accessCall, set to ::write and ::access. Tests swap them with replaceWriteCall and replaceAccessCall and must put the old ones back by hand. If a test forgets, or aborts before that, the fake call stays in place for every later write in the process. So I am replacing the pointers with a FileCalls interface carried in Services. writeTextLines, writeTextLinesAtomic and readOnly take it as a parameter, and the default is SystemFileCalls::shared(). That object has no state, so one static instance is enough for callers that pass none.

This file holds the system implementation. Its write and access forward to ::write and ::access, which is why it needs unistd.h. I am keeping errno semantics exactly as write(2) and access(2), because the error texts shown to the player probably depend on errno. Other places must change too. main builds its own SystemFileCalls. The test platform gets a ScriptedFileCalls whose onWrite and onAccess override the real calls, and the save test sets rig.platform.files.onWrite instead of replacing the global pointer. The best-of test now calls ReadUserBestOfFile with the shared calls. Tests should still show that a refused write keeps the old file and gives the same message.